Several source files do not follow the project's formatting rules. Short guard clauses such as an early return when a text field, label or nib is missing take two lines where the style puts them on one. Some statements run past the line width, and one ternary's continuation is misaligned by a column. The HSTextFieldCellController file shows all of these, and so do its neighbours. The code should match the agreed style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In HSTextFieldCellController the logic is already right. Only its layout is off. The guards in `cellViewDidLoad`, `configureForValue` and `showError` put `return;` on its own line. So do the one-statement bodies in `beginEditing`, `endEditing`, `didBeginEditing`, the date branch of `textForValue`, and the label update in `configureForValue`. The style puts a short unbraced `if` with no `else` on one line. The `setText` call for a null value, which falls back to `initialValue()`, runs past the column limit. Its ternary has to break before the colon. In `setKeyboardType`, the colon of the continuation sits one column to the right of the `?`, and it should line up under it.

I am reformatting this file with the project's formatter rather than hand-fixing the few spots that stand out. That keeps the result identical to what the formatter produces, so it stays stable on later runs. The same pass reaches related files: the text field cell, the DOD cell controllers, the logging/format helpers and the audio controller. Doing all of them in one whitespace-only sweep keeps the churn out of later functional changes. I am not loosening the formatter's rules to fit the current code. The goal is to bring the code in line with the agreed style, not to change the style.

A few constructs stay multi-line, and I want to confirm that is what the formatter intends. The `if`/`else if`/`else` chain in `configureForValue` keeps its branches on separate lines, because the one-line form applies only to a plain `if` with no `else`. The trailing comment on the branch that keeps what the person typed must stay attached to that statement. In `showError`, the comment block and the text-selection logic below the guard only need re-indenting, if that. In the other files, an `if` with an initializer, like the subtitle check in `DODCellController::configureForObject`, stays split where it would not fit on one line. None of this should move a token or alter a condition. Because the bodies are single statements, it does not matter that they have no braces.

There is nothing new to test for behaviour. What matters is that the project still builds and the existing tests for the form cells and controllers still pass. Running the formatter in check mode afterwards should then report no differences for these files. A second formatting run should leave them untouched. That shows the layout is the formatter's own output and not an approximation of it.